When an archive is extracted, each destination's folders are checked to be plain folders with a trusted owner, and then they are left open to change. Someone can rename a checked folder and put a link there before the file is written. Checked folders should stay in place for the whole run.

Today check_plain_folders walks from the base down to the folder. For each step it opens the folder unfollowed with full sharing, checks it and closes it again. The extractor calls it before an entry is announced and again just before the file is opened. Because nothing is held between the two calls, or between the second call and the write, the check only holds at the moment it runs. Checking a third time would not close that window. The way out is to keep each folder that passed open without FILE_SHARE_DELETE, so it cannot be renamed or removed.

So I add a header class, held_plain_folders, which keeps a vector of path, real path and unique_file. A later check can start below the deepest held ancestor instead of at the base. That also saves work across many entries. The extractor owns one for the run, and the header comment warns callers to drop it before the run moves or removes folders. Tests should check that the held check gives the same answers as the one-time check over all cases, including links and repeated checks. They should also check that a held folder and its parent cannot be moved, and can be moved once the holder is gone.